The phone simulator's command line covers too little of how a real phone misbehaves. Today it can lose replies, corrupt bytes, add noise that never holds a start byte, repeat or skip flash blocks, and go silent or vanish after a count of frames. It cannot send a reply late, send it twice, jitter its timing, or aim a fault at one phase of the tool's work, such as the erase or the third flash block. It also cannot set the restart time or the calibration page ids.

The phone's defaults should look like a real phone's: non-zero erase and block times, and noise that can hold start bytes. Without all this, the tool's timeout and resynchronisation handling goes untested against the failures users actually see.

Today `FaultOptions` carries a list of frame numbers whose reply is dropped, three rates (drop, corrupt, noise), the repeat and skip block lists, and the silent-after and vanish-after counts. Noise is documented as never holding a start byte. The phone's reply delay, block time and erase time are plain `Millis` fields. The option parser maps each flag to one field through small builders like `Delay` and `Rate`. Every fault but the repeated and skipped blocks is counted in raw frames or drawn at random, so a test cannot say "lose the erase reply" without working out which frame number the erase will be.

The new knobs are these. `--restart-time-ms` reuses `Delay`. `--late-rate` and `--duplicate-rate` reuse `Rate`. `--late-by-ms` and `--jitter-ms` write `Millis` fields inside `FaultOptions`, so they need a sibling of `Delay` that goes through `phone.faults`, with the same `MAX_DELAY_MS` bound. `--noise-without-start` is a bare switch that clears `noiseStartBytes`, which now defaults to true, because a real line's noise contains start and escape bytes. `--page-read-id` may repeat and must fit in 16 bits. The first use probably replaces the default list of {17} rather than adding to it, since the test expects exactly {4660, 18}.

For aimed faults I want a `FaultRule`: an action, a request kind and an nth. The flag text is ACTION:KIND or ACTION:KIND:N, and an omitted N means the first request, so nth defaults to 1. N = 0 means every request of that kind. I could have kept using frame numbers, but a tool run's frame count shifts with retries, so aiming by request kind is the only stable way to hit the erase or a given block. Parsing splits on the first and second colon. The action and kind names come from parsers that live with the enums, so the simulator core and the options share one spelling. The count goes through the existing `Unsigned` helper, bounded at the uint32 maximum. Rules accumulate in order, so the test can check them by index.

The edge cases to refuse are: no colon at all ("late"), an unknown kind ("late:nothing"), an unknown action ("sing:block"), and a non-numeric count ("late:block:x"). A page id of 65536 is one past 16 bits and must be refused too. Each refusal must come with a reason, as the existing refusal test demands. Note that `ParseRule` returns false without touching the rule when the action or kind fails. It may already have written action and target before a bad count, but the option then fails anyway.

The defaults change matters for the tool's timing limits. The erase time should sit above 100 ms and at most 1000 ms, below an unlimited wait's patience. The block time should be positive and under 25 ms, well below the 250 ms reply limit. I'll pin these as ranges rather than exact values, so the realistic numbers can be tuned later.

The test should cover three things. The defaults: page ids {17}, start bytes allowed in noise, and the timing ranges. Every new flag in both spellings, space-separated and with `=`, including the three rules compared as (action, target, nth) tuples: late:block:3, vanish:erase with its implied nth of 1, and cut:page:0. And the refusals listed above. The simulator core also has to honour these settings. Its own tests for lateness, duplication and rule targeting need a look alongside this.